Opening a log that is read once, not followed, decodes it on a single thread through the table loader, so large logs load slowly. Such a log should be decoded on every processor with its report written in the same pass. A followed log should keep its incremental streaming behaviour.

Today LogReaderThread::Read builds a core::FrameTableLoader for every non-archive load. It then calls either follower->ReadNew or reader->ScanInto, and the tally comes from the loader. A log read in one go therefore runs on one thread, although core::LoadLog can already find lines, decode frames and build report blocks across threads and deliver them in file order. I can't just swap ScanInto for LoadLog, because LoadLog asks for the decimal separator and the reader thread has no separator in hand. Instead I'd let TlmReportWriter keep the separator given to BeginAt and expose it through a DecimalSeparator accessor. LoadLog then drops the parameter and reads the separator from the report. With no report it falls back to ".", since the formatters still need one.

The followed case stays on FrameTableLoader, because LoadLog is a whole-file pass and a follower reads new data incrementally. LoadLog's progress callback takes bytes read plus a second value, so I'd wrap onBlock so that cancellation still stops the load. I'd also take Problem and Tally from the result. The existing call in the decoding test needs its separator argument dropped. The header comment on Start has to say which path is used when. A test should check that the parallel load gives the same table, report and tally as the single-threaded loader, with and without a report.